The main window's File menu can only export the whole schedule and print it. Users want three more things. They want to export a dated schedule as a calendar file they can import elsewhere. They also want to print per-team sheets, and to export those sheets as HTML, for all teams or for a single one. Coaches and teams want their own games without reading through the full grid.

Right now the frmMain header declares only Export, Print and Quit on the File menu. EnableMenuItems ties both to cmdApply, so they are available exactly while a schedule can be applied. I'm adding three actions next to them, mnuExportCalendar, mnuPrintTeamSheets and mnuExportTeamSheets, each with its own handler. The calendar handler hands off to ExportCommand::exportCalendar. The calendar needs real days, so that item is enabled only while cmdApply is enabled and the league is dated. The two team-sheet items follow cmdApply the same way Export and Print do. Because "dated" can change when a schedule is created without cmdApply changing, EnableMenuItems probably also has to run on scheduleCreated, not only when the File menu is about to show.

Both team-sheet commands first have to ask which team, so I'm adding a private askTeam helper that opens frmTeamChoice. It takes the title and the text of the go-on button, and returns the chosen team (0 for all) or an empty optional when the user cancels. A separate return value for cancel keeps it distinct from "all teams". The header needs std::optional available for that. Tests should pin down the new menu order with its separators, the enable and disable states, and the calendar item staying disabled for an undated schedule.